The configuration window's tests repeat the same setup in almost every slot: open the window, then show a causal in a separate step. One slot also waits for the window to become active by hand. The lookup test drives the modal user list with its own timer-and-retry loop. The refused-code cases are also checked twice, here and again in the window-messages test, which now reads the same case file. I want each test to open on a causal in one step, answer a modal list without timer plumbing, and have the refused-code cases live in a single place.

Today nearly every slot in tst_FRMCG_DUEBILCONFIG starts with QVERIFY(open()) followed by show() with a causal code, sometimes with "VELTO" passed to open. Only the first half of that pair is checked: show() returns nothing the test verifies. Whether the form actually landed on a record is asserted in just one place, the FME_CAUSALI->Status() comparison in typedCodeShowsTheCausalWithItsRows. refusedCodeFieldsKeepTheFocusAndCloseWithoutValidating adds a qWaitForWindowActive on the MDI area, because that test depends on focus. The other tests don't wait, so focus-sensitive behaviour could differ between slots for no visible reason.

I'll fold opening and showing into one fixture call, openAt(causal, user), that returns a bool the test can QVERIFY. To make that bool mean something, openAt has to do what the scattered lines did. It opens the window, shows the causal, confirms FME_CAUSALI is at StatusRecord, and waits for the area to become active. With that inside the fixture, I can drop the StatusRecord comparison from typedCodeShowsTheCausalWithItsRows and the explicit wait from the focus test. Neither loses anything, as long as the fixture really checks both; I need to confirm that when I write it. The user argument keeps its current meaning: "VELTO" where the tests passed it before, the default otherwise.

The lookup test builds a recursive std::function. It looks for an active modal LookupDialog, re-arms a 10 ms single-shot until one appears, then drives it and calls accept or reject itself. Any other test that opens a list would have to copy that loop. I'd rather have answerList take a callback on the dialog that returns whether a row was chosen. The fixture waits for the modal, runs the callback, and accepts on true or rejects on false. The lambda then just does its searches and returns the result of chooseRow, still setting `chosen` so the later QVERIFY keeps working. The `inactive` row count for GVERDI is still captured inside the callback. The QTimer include goes once nothing here uses it. One edge case matters: if the list never opens, the helper must not spin forever. It should give up and leave `chosen` false so the test fails cleanly rather than hanging.

refusedCodesKeepTheFieldAndTheRow reads refusedcodes.cases, types a value into the named TextField, and expects commit() to fail. It then checks that the message ids match and that the stored column is unchanged, looking it up in FME_PARAMPERSREG or falling back to FME_PARAMETRIDITTA. The window-messages test, aRefusalKeepsTheTabTheFocusAndTheStoredRow, is moving to the same case file through addCaseRows. It already covers the tab, the focus and the message wording, and its comment now also promises the row's value. Keeping both would test the same refusals twice with different harnesses. So I'm removing the copy here. The other test must actually verify the stored value for every case, including the TXT_CAUSALECOMPCLI case that needs causal 320 rather than 300.

The class comment describing the fixture goes too. How the window is opened and how messages are answered now lives in WindowFixture, and the comment belongs there.

No test gets a new behavioural assertion; the point is that each still passes with the shorter setup. I'll run the whole suite and pay attention to three slots. The focus test shows whether openAt's activation wait is enough. The lookup test shows whether answerList accepts the chosen row and puts LBIANCHI's id into the grid. The window-messages test should now carry every refused-code row, including the stored-row check.